The shared `common` layer has grown into a grab-bag. Window hosting, services, dialogs, file access and date/time all sit in one namespace and one directory. Nothing in a header says which concern a type belongs to, and the front ends (Qt, Win32, tests) include far more than they need. We want that code split into named areas: the form machinery, the file system and the number/date types each get their own place. The wiring of the program's windows should also leave the menu module. Every front end should keep building and behaving exactly as before.

Today this Qt services header pulls in `common/services.h` and `common/window_host.h`. It derives `QtServices` from `common::Services` and privately from `common::WindowFace`, and it keeps a `common::WindowHost` and a `common::LocalFileSystem` as members. The overrides name `common::Window`, `common::DialogCore`, `common::WindowView`, `common::FormCore`, `common::FileSystem` and `common::DateTime`. None of that is wrong in behaviour. The problem is that "common" says nothing about the concern.

The split I'm going with gives the form machinery (Window, WindowHost, WindowFace, WindowView, FormCore, DialogCore, Services, dialog texts, project dialog) the `form` namespace under a `form/` directory. The file system goes to `files`, and DateTime goes to `numbers`. I considered leaving a `common` alias namespace so front ends could migrate slowly. I'm not doing that: an alias lets the old name linger forever and hides which layer a header really depends on. Doing it in one sweep keeps the include lines honest.

In this header the changes are mechanical. The two includes move to `form/`, the base classes and members get their new namespaces, and `files()` and `now()` return `files::FileSystem&` and `numbers::DateTime`. The header comment also names `form::WindowHost`. `files::FileSystem` and `numbers::DateTime` are reached only through the includes I switch to `form/`. So I still need to check that `form/services.h` brings them in, or include their own headers here. The matching source file must follow: `createView`, `window`, `activeParent`, `message`, `askYesNoCancel`, and the `appTitle` and `dialog::ok`/`yes` text constants all switch to `form::`. The Win32 services file changes the same way. The window-host test switches too, and it now takes `addProgramWindows` from `program/composition_root.h` in the `program` namespace rather than from `menu`. Other callers of `common::` probably remain and need a search.

Since behaviour must not change, the existing window-host test is what pins this down. It checks that a window opens once, is created, loaded and shown, and that closing from a handler works. It should pass untouched apart from the names, and both front ends should compile against the new headers.